The drill log viewer has two rough edges. On the Linux desktop, the dock does not match the viewer's window to its desktop entry, so the right icon and name do not appear. On Win32, names that drill.exe logged from the console show up garbled. Both viewers and the report should decide the same way whether a line is UTF-8 or code page 850.

In the FLTK viewer, `shownText` uses a local `drawnAsUtf8`. That function steps through the row with `utf8SequenceLength` and looks only at characters that begin before `mostDrawnBytes`. It rejects the row when a sequence is malformed or cut off by the row's end. The report has its own `isValidUtf8`, built on `decodeSequence`. The Win32 viewer now needs the same test over a whole row to choose between UTF-8 and code page 850 when it widens rows for the list. Three copies of one rule would drift apart. So I move the loop into the shared UTF-8 header as `isValidUtf8` with an optional `bound` that defaults to npos. The FLTK viewer passes `mostDrawnBytes`. The report and the Win32 viewer check the whole line. The report's header then includes the shared one.

The edge cases are worth pinning in a test. A character that begins inside the bound is checked whole, even when it runs past the bound. A sequence cut off by the end of the row is invalid. A bad byte past the bound is ignored, and without a bound the same byte makes the row invalid.

Separately, the window gets the class "drillview" before `show()`, so the dock can match it to the desktop entry. I still need to check that the desktop entry actually names that class.